The interrupted-change tests cover several operations: a put that splits a leaf and grows the catalog, a recursive delete, a rename, a format, and a batch copy. They do not cover overwriting an existing file. An overwrite removes the old file and writes the new one in a single commit, so an interruption partway through could leave the image with neither version, or with a mix of the two. The tests should show that an interrupted overwrite leaves the image either as it was before or as it should be after. This should hold both for the library sequence and for the command-line put with overwrite.

The test works from a table of changes. Each entry has a setup step and an action. The table is run once through a drive wrapper that records every write, the rollback journal at that moment, and every sync barrier. The machine is then stopped after each write, and the result must be the image before the change or after it. A second test, KilledCommandsLeaveTheImageBeforeOrAfter, does the same for whole command-line invocations. Neither list has an overwrite, and that case is risky: the deletion frees blocks and a catalog record, and the new file may reuse both before the barrier.

I am adding a table entry. Its setup puts "Doc" of 20000 bytes into folder 2. Its action enters folder 2, deletes "Doc", puts a 30000-byte "Doc" with different contents, flushes, and checks lastError. The new file is larger than the old one, so the allocation has to grow, not just reuse the freed extents. I considered testing only the CLI path, but the library entry lets the harness reach every write in the sequence directly.

For the commands list, I write two host files, new/f1 at 9000 bytes and new/f2 at 50 bytes, in a directory made with std::filesystem::create_directory, so I need the <filesystem> include. I then run put --overwrite with both files to the root. I assume these names already exist on the volume from the earlier files list, and that should be checked; otherwise the command never overwrites anything. The files differ in size, so one overwrite probably grows its file while the other shrinks. The header comment should mention overwrite as well.